At start-up the game never brings up MIDI music, even when the game's basic data asks for it. Nothing sets the sound volume behaviour by data version either, so games from older data versions do not get the volume curve they were made for. Games that want MIDI should get a working MIDI player at launch, on the default device or the second device as the basic data chooses. If the MIDI support cannot be loaded, the player should be told so and the game should carry on without MIDI music instead of failing.

Right now the start-up path in RunMain takes the main window, sets graphics option 2, deletes the error log and writes the game ini, and it never touches sound. ApplyBasicDataPreferences sets gMidiAvailable to 1 without anything having loaded a MIDI player, so the flag says MIDI works when nothing backs it up. Elsewhere the shutdown path is going to call GetMidiPlayer().ClearList() when gMidiAvailable is 1, which makes it important that the flag is true only once a player has really loaded.

I'll put the loading into a small helper in the anonymous namespace and call it right after DeleteErrorLog and before WriteGameIni, so it runs once the window exists. The platform opens audio inside PlatformInit, which probably runs earlier. The helper returns early unless gBasicData.UseMidi() is exactly 1. If player.Load() returns anything other than 0, I show a start-up message with an OK/Cancel box explaining that GuruGuruSMF4.dll was not found and that the game starts without MIDI, then clear gMidiAvailable. Otherwise I open the device, passing -1 when MidiDevice() is 0 and -1100 for any other value. I keep the game running after a failed load on purpose: music is optional, and quitting would be too harsh. I still need to check whether ShowStartUpMessage acts on Cancel.

The volume curve compatibility goes into ApplyBasicDataPreferences beside the other data-driven platform settings. It is on for data versions up to and including 210, and off for newer ones. The bound is inclusive and that matters.

Other places need changes too. Shutdown deletes all sounds and clears the MIDI list. The reset point stops and replaces the sound manager. The game loop stops sounds when the loop ends. Tests should pin down several things: the volume curve flag at versions 210 and 211; that nothing loads when UseMidi is not 1; the device argument for MidiDevice 0 and for non-zero values; and that a failed load shows the message and leaves gMidiAvailable at 0, so shutdown skips ClearList.